The unit and currency converter does its field arithmetic on the one key evaluator that the whole program shares. Using the converter can therefore disturb a calculation that is still pending on the main display, and the display has to work around that. The converter's tests also have to reset global state before every case. Each converter field should have its own calculator, fully separate from the display's, so that entering and leaving the page never affects anything else. All of the converter's current behaviour on screen should stay exactly as it is today.

Today ProcessConverterKey, RecallConverterAmount and RestartConverterEvaluator take only the pair, the token or shown text, the engine and the output mode. They feed keys to a process-wide evaluator. The converter tests reflect this. Each case starts with ResetKeyEvaluator, and one test primes the state by calling KeyEvaluateStandard(nullptr, key, KEY_RADIX_DEC) directly. The display's button-sequence test goes further. It has a "converter" flag that resets the shared evaluator and pushes "1", "2", "*" into it while the display sits in mode 7, only to check that the display's own calculation survives. That case exists because the state is shared.

The cause is hidden global state. The converter's correctness depends on who touched the evaluator last, and the display has to defend itself against the converter. I want the evaluator to become an object that the caller owns and hands in. The helper steps already work on a state struct passed by reference, which probably makes this natural. In that code the struct becomes KEY_CALCULATION, and CKeyEvaluator becomes the object that owns a calculation and offers Standard(key, radix). The three converter functions then take a CKeyEvaluator& as their first parameter, and the page keeps one for the active field. I could keep the global and save and restore it around the converter page. That still leaves one shared instance, keeps the display's guard in place, and moves the coupling around without removing it. Passing the evaluator explicitly removes the coupling and makes each test self-contained.

Some edge cases need care. EqualsWithNothingPendingKeepsTheAmount describes a calculator that worked out 2 * 3 on an earlier visit. The page is then entered again via RestartConverterEvaluator with an empty text, and "=" must leave "250" and "0.25" untouched. With a per-field evaluator that persists across visits, the restart itself has to clear the earlier result and any repeatable operation. The tap case needs the same: "7 *" pending, then a restart with the tapped field's text, and "+1=" must continue from the shown number. The out-of-range loop, the length limit, Backspace after an error text, and recall from a hex or complex register that changes nothing all keep their expectations. Only where the evaluator lives changes.

A few other things move with this. FormatActiveNumber's fractionDigits should be an int rather than a double, since it counts digits typed after the point. The header comments should say "the field's key evaluator" and name the calculator parameter. The converter's header now needs the key evaluator header. The page code that calls these functions probably needs to own an evaluator and pass it in, and I still need to check every caller. The button-sequence test loses its converter flag and the manual evaluator poking. The "unit converter and back" case stays as a plain mode change that must still show "7".

In the converter test fixture I add a calculator_ member held in a unique_ptr, NewCalculator() to replace ResetKeyEvaluator, and Calculator() to hand it out. Play and every direct call pass Calculator(). The earlier-visit scenario uses Calculator().Standard instead of the global KeyEvaluateStandard. A fresh object per case gives the same isolation the reset used to give, without global side effects.

The tests should pin down that every existing expectation holds unchanged with the evaluator passed explicitly. They should also check that a restart on a reused evaluator clears pending work, both for an earlier "2*3=" and for a pending "7 *". Finally, the display's calculation should survive a trip to the converter page without any special handling.